Parameterised test cases get names that are hard to read. Several suites each carry their own copy of a lambda that turns every non-alphanumeric character into '_', and the image-spot draw suite has only index numbers. I want one shared rule that turns a case's description into a short, readable, valid test name.

Today each suite maps every non-alphanumeric character to '_' one for one, using std::isalnum. A description like "32 additive" turns out fine. But runs of punctuation leave doubled underscores, leading or trailing underscores, and names that are hard to scan. A line break, a tab and a backslash all become the same '_', so a description that differs only in those characters probably yields the same name as another. I am putting one case_name in the test support code, with a ByNameField generator for structs that carry a name field. The fill and blit suites then drop their lambdas, and the image-spot suite builds a description from kind, sizes and scale.

The rule keeps ASCII letters and digits, checked by explicit byte ranges rather than isalnum, so the locale cannot change the result. A line break becomes the word "nl", a tab "tab" and a backslash "bs", each set off by underscores. Any other run of characters becomes a single '_'. A separator is written only before the next kept word, so the name never starts or ends with '_'. An empty result gives "empty". Tests should pin down these cases: collapsed runs, no leading or trailing underscore, the three escape words next to letters, non-ASCII bytes, and an input that is only punctuation. Two descriptions that differ only in punctuation still collide, so each suite's descriptions still need a look for uniqueness.